When a filtered (restricted) read converts its upper bound to stored form and that conversion fails, the whole read fails with the conversion's error. It should not. The read should carry on, comparing the bound as far as it was converted, and no stray error number should be left behind. The in-memory test engine also needs a way to make its key conversion fail, so that this case can be tested.

Today restrictedReadCommon calls f->ops->keyAdjust on the bound directly when the bound is active and source.adjustBound is set. If keyAdjust raises, the RaisedError escapes and the filtered read fails, although ZDK_keyadjust treats such a failure as non-fatal. I want a small helper that saves f->errorNumber, calls keyAdjust, and on RaisedError restores the saved number, so the bound stays as far as it was converted. I prefer that to making every engine's keyAdjust tolerant. The indexed engine's comment and the header note should say the same.

To test it, MemoryKeyedFile in the test engine gets a failKeyAdjustWith field next to failReadsWith. memKeyAdjust raises that error number before it uppercases the key, so the bound stays lower-case. A test sets it to kErrLength with the bound "b". Every upper-case key is then below the bound, so all six keys come back, followed by end -4 and end-of-file. keyAdjusts should be 7: one conversion per call, including the call that hits the end.